In the Apparence settings, picking Système, Clair or Sombre writes "vesko.appearance" and refreshes the theme. If that write is refused, the refusal goes unnoticed and the theme is refreshed anyway. When the setting cannot be stored, the tiles and theme should stay as stored, and the user should be told why, under the tiles.

Today `choose` calls `m_services.settings.setValue` with the appearance key, then refreshes the appearance controller whenever there is one, then calls `refreshTiles`. The write's outcome is never checked. A refused write can still trigger a theme refresh, and the user gets no feedback. The publishing section already reports a refused launch-at-login change in a red banner, and its tests now ask for it through `settingsErrorBanner()`. I'll follow that shape here. I'll create the banner with `SettingsKit::errorBanner`, place it in the column right under the tiles, and expose it with the same accessor name. The header comment describes the confirmed write.

For the write itself I'll use `SettingsKit::keepChoice` rather than hand-rolling a check. It takes the banner and presumably shows or clears it. The controller refresh runs only when it reports success. `refreshTiles` still runs either way, so the highlighted tile follows whatever is actually stored.

A test should cover a refused write: the selected mode stays unchanged and the banner is visible with non-empty text. It should then cover an accepted write: the tile changes and the banner is hidden again. I still need to check how the test fakes a refusal for this key.